In the data debug window, the status line does not always follow a language change. A status from the test connection or from the cycle sender is built from a key and a detail. Switching language can leave it partly or wrongly worded. Statuses should be re-worded in the new language every time one is shown, including the cycle interval refusal.

Today the window keeps the status as m_statusParts, a QStringList. Parts starting with "lang_" are looked up in the language table and the rest are shown as they are. ConnStatus receives a text key and a detail string from the connection. It compares those keys against literal strings to decide when to add the "waiting for the page's device" or "page device" hint. The connection now reports an Event and a TestConnReason instead of keys, so matching on key strings no longer fits. The cycle sender's status also needs its own wording.

I'll store a std::function<QString()> that produces the text, and call it again whenever a language change re-applies the window's texts. ShowStatusParts can then just wrap its list in such a function. ConnStatus captures the event, reason, device IP and the two hint flags by value. That way the closure outlives the call, and a later change to m_deviceIp doesn't alter a status already on screen. An empty function should mean no status. A test should switch the language after a status is shown and check that the panel text and tooltip come out in the new language.